When a Modbus TCP gateway answers with exception 0A (no path to the address) or 0B (the module behind it did not respond), the tool reports a plain "exception-0A" or "exception-0B", as if the module itself refused the request. A bus scan then counts that address as a module. These answers describe the module behind the gateway and should show as their own statuses, with their own tokens. The scan should not take them for a find.

Today replyOutcomeOf returns the status of the verdict's fault together with its exception code. A ReplyVerdict whose fault is Exception with code 0x0A or 0x0B therefore becomes ReplyStatus::Exception carrying that code, and its token reads "exception-0A" or "exception-0B". The test file even uses a gateway's 0x0A as an ordinary exception row. The real problem is in meaning: a gateway speaking for a module it cannot reach is closer to "no reply" than to a refusal.

I'll add two statuses after Cancelled, GatewayNoPath and GatewayNoReply, with the tokens "gateway-no-path" and "gateway-no-reply". I could let the token function special-case these codes, but then every switch on the status would have to look inside the code. Mapping them once in replyOutcomeOf is simpler: everything downstream (exit status, the help text, the Chinese brief and full texts) gets distinct cases. It also means exceptionCode stays tied to ReplyStatus::Exception only. Exit status goes to NoAnswer, the same as NoReply. BusScan needs to see these outcomes, emit a gateway signal and not count them as finds.

In the tests, everyTokenReadsBack loops up to Cancelled, so its upper bound has to move to GatewayNoReply or the new tokens go unchecked. Its 0x0B argument applies only to Exception, so nothing changes there. The token table needs rows for both new statuses. The outcome test must pin down that Exception 0x0A and 0x0B come back as the gateway statuses with no code. The existing "exception 0A" token row stays, because a hand-built Exception outcome still formats as before.